A stored slideshow interval or auto-display delay of zero or less is used as-is today. With such a value the automatic preview never appears and the slideshow never advances. These values should be treated as unset and fall back to the usual defaults, both when read and in what stays stored, while positive values keep working unchanged.

The settings loader reads SlideShowInterval and AutoDisplayInterval as DWORDs and probably already judges each value on its own type, so a string like "soon" falls back to the default. A DWORD of 0 or a negative number passes that type check, though, and reaches the timers. A zero or negative delay means the preview or slideshow timer never fires usefully. The fix belongs where each value is validated, not at the timer call sites: a value of zero or less should count as invalid, the same as a wrong type. The defaults are 5 for the slideshow and 1000 for the wizard delay. A value of 1 and 100 must pass through untouched, so the bound is strictly "greater than zero".

Because bad values are probably rewritten with the default the way wrong-typed ones are, the test should check both the accessor results and the stored SlideShowInterval DWORD afterwards. It should cover zero, negative values and the smallest positive value, each in its own pass.